Two copies of the program started from different folders can run side by side, even though they share the same per-user registration store and are meant to be exclusive. The single-instance check keys its lock on the executable's path, so a second copy elsewhere never sees the first. We want at most one running instance per user store, whichever folder it was launched from. If something odd sits where the lock belongs, the check should still work and not just let the program start. A failure to lock that does not mean "already held" must not block startup.

Today claimInstance builds a lock path from a SHA-256 of the canonical /proc/self/exe path, truncated to 32 hex characters and combined with the effective user id. The file goes under XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp. It opens that file with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file owned by this user, and then tries a non-blocking exclusive flock. If the file is anything else, it gives up and lets this copy run. Any flock failure is read as "another instance holds it".

The root cause is the key. The lock is per executable path, but what two instances actually contend over is the registration store, which lives in the user's private folder. Two installs, or a copy moved to another folder, produce two different hashes and two locks over one store. I will put a fixed lock file, instance.lock, in the same folder as the store by calling privateFolder(), the helper the registry's storeDir now returns too. Copies then share the lock exactly when they share the store. Hashing the store path instead would do the same job less directly and keep the shared temporary-folder fallback I want to drop. If privateFolder() is empty, there is no store and nothing to collide over, so the copy simply runs.

Opening needs more care than before. The folder is the user's own, so something unexpected where the lock belongs can be removed instead of letting the program start unchecked. I'll retry the open a few times. O_NOFOLLOW makes open fail with ELOOP on a link, which I treat as "replace it". Any other open error means no lock. O_NONBLOCK keeps a pipe there from stalling the open. After fstat, a non-regular file or one not owned by geteuid() is closed and unlinked, with ENOENT tolerated since it may already be gone. If the attempts run out, I report no lock and the copy runs.

For flock, only EWOULDBLOCK means another instance really holds the lock. Other errors, such as a filesystem that does not support locking, should let the program start, so I capture errno before close. The fd stays open on success, with O_CLOEXEC keeping it out of children. The hash, QFileInfo and QCryptographicHash includes go away, and cerrno comes in.

Tests should point XDG_RUNTIME_DIR at a temporary directory. They should check that a second process sees the lock held while the first runs, and that two different executable paths now collide. They should check that a symlink or FIFO at instance.lock gets replaced and locking still works. Finally, an absent private folder should mean the copy runs.